The digest-log reclaim only works out how far the log could be reclaimed and logs that time. It never moves the log's start, so space is not given back and the log keeps every record. The wanted outcome is that each reclaim step frees the records older than the cluster-wide minimum last-ship time, bounded as today by this node's own per-datacenter minimums. No record at or after that time may be lost. The step should report and count how many records it gave up. Threads also need a way to position a reader at a given digest time.

Today `ferry_digestlog_reclaim` asks the local server for the minimum last-ship time and parses it strictly. It lowers that to the smallest `lst_localmin` across `g_dc_count` datacenters and turns on ring-buffer tracing. Then it logs a debug line and returns the time. Nothing calls `ox_rbuffer_setstart`, so the return value looks like progress but no space is freed. The loop also reads `lst_localmin` with a plain load, although other threads update it atomically. It trusts `g_dc_count` not to exceed `DC_MAX_NUM`, and it echoes an unparseable reply with an unbounded `%s`.

I'll keep the strict reading as its own function, `ferry_digestlog_reclaim_time`. The existing tests already pin that down exactly, so they only need the new name. `ferry_digestlog_reclaim` then becomes the step that acts on the time. The loads become `ox_atomic64_get`, the loops are capped at `DC_MAX_NUM`, and the same cap goes into `ferry_send_lastshipinfo`. The warning prints at most 64 characters of the reply.

To move the start I need a reader context placed at the first record whose digest time is not below the target. The ring buffer only offers relative seeks counted in records. Stepping back one record at a time would cost far too much on a large log, so I'll use two phases. The linear phase starts from the newest record and steps back by a stride. The stride is estimated as `remote_ship_throughput` times the seconds between the newest record and the target. The product saturates at `INT32_MAX`, because the seek takes a signed 32-bit count. If the estimate is at or below `FERRY_MIN_SEARCH_STRIDE`, the default stride is used instead. The halving phase then narrows from there, changing direction on the digest time it reads. Because a halving search may stop a few records past the boundary, the reclaim walks back over records that are not older than the target, at most one segment's worth. It then reads one record and steps back, so the context names the next segment rather than the end of the previous one.

Most of the care goes into edge cases. A log with no records, or whose newest record is older than the target, gives no context and nothing is reclaimed. If `g_rbuf_des` is absent, the result is 0. Hitting the beginning means the oldest record becomes the starting point. Hitting the write marker turns the search back. A version mismatch means the writer overwrote the oldest segments under us, so the search restarts from the oldest. After `FERRY_SEEK_READ_TRIES` restarts it stops and answers with the oldest record, because spinning against a fast writer helps nobody. Bad magic or file-system errors are retried with a one-second sleep, and after that many tries the search returns an approximate position.

The header describes the step as never moving past the main reader. That probably depends on `ox_rbuffer_setstart` itself, which still needs a look. The count it returns goes into `dlog_pkts_reclaimed` when `g_ferry_cntr` exists, and the context is closed afterwards.

Tests should build real digest logs in which record i has time kT0 + 10·i. The seek should land at or just before the first record not older than the target, and return null when the target is newer than the newest record. The reclaim should keep every record at or after the target, return a nonzero count, and add it to the counter. Concurrent writers would exercise the version-mismatch path.